Today, sound devices get their MIDI output from a process-wide factory that the host audio object installs globally. Nothing ties a machine to a particular audio object. Tests and hosts have to remember an install step, and two audio objects cannot coexist. Each machine should instead receive its MIDI output source explicitly when it is assembled.

At present CHostAudio::Install calls CSound::SetOutputFactory with a lambda that captures this. The destructor clears that factory again, but only when the installed flag is set. Every CSound built afterwards silently picks the factory up. The dependency is hidden: a host or test that forgets Install gets no output, and a second CHostAudio would overwrite the first. I am replacing Install with MidiOutputs, which returns the same lambda as a MidiOutputFactory. The caller passes it along: CSound takes it in its constructor, and SMachineEnvironment gains a midiOutput member for machine assembly. That removes the global and the installed flag.

The returned factory captures this, so CHostAudio must outlive every machine built with it. The header comment should say so. The hosts already keep the audio object alive past their machines. The Qt main window gets a setter, and the headless paths pass MidiOutputs into the environment and into StartBuiltInMachine. Every test that called Install or default-constructed CSound has to change. In this sound-start test, I drop the Install call and pass audio.MidiOutputs() as the last field of the SMachineEnvironment aggregate. Tests that don't need MIDI pass an empty {} instead. The test should still pin down that a missing sound card produces the same error boxes and the machine still starts.